When a filter rule matches an incoming header, its category's and expression's hit counters are bumped by moving the tables' cursors to those rows, editing, posting, and then restoring the user's position afterwards. This disturbs whatever the user is looking at or editing in those tables, and the round trip is fragile. We want hit counts to go up on the right rows no matter where the current row is or what the view shows. The current row and any open edit must stay untouched, and listeners must still hear about the change.

Today TFilter::Evaluate holds a TRowKeeper over the category and expression tables. Catch calls Locate on each, and CountHit does Edit, SetValue, then Post or PostWithoutSaving. That moves the cursor, fails on rows hidden by a filter or master-detail link, and collides with an edit the user already has open. What I need in TTable is a direct increment keyed on a field value. It should search rows_ regardless of the view, coerce the sum through the field definition (treating a null as zero), and call MarkDirty so the next Save picks it up. CalcRow keeps calculated fields in step. If the row is current_ and in Edit state, buffer_ must get the same addition, or a Post would write the old value back. A Cancel should also keep the addition, since it already went into the row. Notification should be TChange::Values in the common case. It should be Reset with InvalidateView only when the field drives the active index, the filter field or the detail field, or when the order or visibility depends on calculated fields. For that field check I'm adding OrderOrVisibilityUses next to OrderOrVisibilityCalculated. A missing key returns false without notifying.

The filter side then drops the keeper and CountHit. It uses the new call and a SaveHits that saves unless a hit-count batch is open, throwing TTableError on a failed Save. The test should pin down several things: the current row stays "ann"; the notification kind for a plain counter, for a filter-hidden row, for an index move, and for a row coming into view; the value read back; an unknown key; and post versus cancel during an edit.